A drive click can act later than the user made it. This happens when it waited for a timer's operation, such as the state poll, or when the poll's tick arrived while the click was being handled, before its command began. While that delayed command runs, a second drive click is simply dropped, as if the user had clicked during an operation they could see running. The user had no way to know the first command was still to come, so the second click is lost.

Wanted: input made during such a late-acting operation waits and is handled after it, in order, just as it would have waited for the timer's operation. Both drive commands should reach every ticked controller.

Today the ordered-input application decides in its `dropped` step that input is lost whenever `operationRunning() && !timedOperationRunning()`, that is, during any operation that is not the timer's. That rule assumes the operation began because of something the user just did and could see. It no longer holds once the timer's operation has run. Input that waited for it is replayed afterwards, so the drive click's command starts late. Likewise, when the tick lands while a click is in hand, `operationEnds(ByTimer)` returns and the click's command only begins after the request. In both cases a second click made during that command counts as a user-operation click and is thrown away.

The fix belongs in the application: it needs to mark such an operation as acting late and hold what arrives during it. Those changes are in other files. In this test file I want to pin the behaviour down from the user's side, in both situations, and check that the end state of the device matches both commands having gone out in order.

The existing timed table, `InputDuringTimedOperation`, schedules input by event-run index through `script` and `injectAt`. That fits input made while the timer's operation runs. It does not fit the second click, whose moment depends on state: the waiting click's command must be running and the timer's must not. Guessing a run number would be brittle. So I give `SpellPump` a general per-run callback, `eachRun`. It is called after any injection and before `sendPostedEvents`, and a test can look at the platform state there and act once.

For the table I add a row, `SecondDriveDuringTheFirst`. It reuses the `QuickDrive` script at run 2 to click `cmdUp` during the poll. Its `eachRun` clicks `cmdDown` once, at the first run where an operation runs that is not timed, and counts it through `reached.inputMade()`. On every run it also records transitions of the first controller's manual switch. I expect the recorded sequence to be "00000000", "03FF7FFF", "02FF7FFF": the up command went out, then the down command. Controllers below `kTicked` should end at "02FF7FFF" and the rest stay at "00000000". The check that the wind speed is unchanged applies to this row too, since it writes nothing there. `secondMade` must be true, otherwise the delayed command never let events run and the test proves nothing.

The second situation needs its own fixture, `TimedWorkDelayingAClick`. It opens the blind page, ticks the targets, turns on state polling, and makes sure `chkEnableSetOff` is unchecked. Then it clicks `cmdUp` under a pump whose `eachRun` does two things. First, once the click is in hand and no operation has begun, it runs out `tmrGetState`, so the request comes before the click's command. Second, once the command is running and is not timed, it queues the `cmdDown` click. I assert that both steps happened and that `queuedInput()` is zero afterwards, so nothing is left stranded. The switch sequence and per-controller values are the same as in the table row.

Edge cases worth keeping in mind: each trigger fires only once, guarded by `requested` and `secondMade`, so a long command cannot queue repeated clicks. The recorder only appends on change, so the number of runs does not matter. The ordinary user-operation case, where input is dropped, should still be covered by the existing tests. I should probably check that none of them now sees held input where it expected it to be dropped.